Converting CSV or XML records back to X12 fails with an error saying the conversion is not available in this build. The conversion should actually run. The dialog screens that drive it (destination folder, output type, source format) should also be reachable through the screen-test entry points, so they can be exercised like the parser screens.

Today the engine's CSV/XML branch only raises the "not available in this build" error. The conversion dialog is also not installed in registerScreens, so nothing in the UI can reach it. In this header I am adding test-facing declarations next to the existing CTLD63200 parser-screen ones: CTLD61101 completes a ParseRequest in the dialog, CTLD61101F picks the destination folder, CTLD61102 chooses the X12 output type, and CTLD61104 chooses the source format. Each is a thin wrapper over the dialog functions, so conversion_dialog.h has to be included here. The non-UI pieces, such as the envelope text, template expansion and runConversionRequest, belong in the core test header, not this screen one.

Tests should check that CTLD61102 and CTLD61104 return nullopt on cancel. They should also check that CTLD61101 gives back the request with its destination filled in, and that CTLD61101F respects the working folder it is given.